When an endurance test or adjustment run goes wrong in the field, the trace records what happened, but nobody can run it again to see the same behaviour. The tests' random generator is always stirred from the clock, so two runs never match, and nothing checks whether a fix changes the outcome. Technicians and developers want to pick the random start themselves, and to feed a recorded trace back into the tool without a terminal or a port. The tool should then report whether the run comes out the same, or where it first differs, including in the data files it writes.

Today ParseCommandLine knows four options that take a value: --port, --operator, --trace and --data-dir. Anything else with a value is refused as an unknown option or an unexpected argument. In main, StirRandom is called unconditionally after the screen setup, so a run's random sequence cannot be chosen or repeated. The command line has no way to ask for a run to be replayed, and the usage text and exit-status paragraph describe only the interactive tool.

I want two new value-taking options. --seed N fixes the random start, and --replay TRACE runs a trace again. The CommandLine struct gets an optional uint32_t seed and a replayPath string. The takes_value test has to include both, or they would fall into the "unknown option" branch. For --seed I parse the value by hand instead of calling strtoul. That lets me refuse signs, spaces, leading "+" and empty input, and take only decimal digits. I cap the length at 10 characters, which keeps the uint64_t accumulator from overflowing, and then compare the result against UINT32_MAX. The message names the exact range, 0 to 4294967295. A ten-digit value such as 9999999999 passes the length check but fails the bound, so the comparison really does matter. --replay with an empty value gets its own error, the same way --trace does.

After the loop I reject --replay combined with --trace. A replay reproduces an existing trace and has no business writing one, and saying so clearly is better than silently ignoring --trace. --data-dir stays allowed with --replay, because the replay writes data files there and compares them with the ones lying beside the trace. Other options such as --port or --seed are not refused next to --replay. The replay probably takes those from the trace header, but that still needs a look in the replay code.

The usage text gains a second synopsis line for the replay form. It also gets descriptions of both options and a note on the replay exit statuses: 0 for the same run, 1 for a difference, 2 for a trace that cannot be replayed. Elsewhere, main dispatches to RunReplay before any trace or terminal is opened. It seeds RandomState from the option, or stirs it when there is none. The header is written after the seed is settled, so the trace records the start either way. LineTrace gains an observer so the replay can compare lines, and keys typed while keysMasked is set are not written as they are. I need <cstdint> here for uint64_t and UINT32_MAX.

The tests should pin down "--seed 0" and "--seed=4294967295" with --trace, and "--replay line.log" being understood. Worth adding on the failure side: 4294967296, an 11-digit value, "-1", an empty seed, an empty --replay, and --replay together with --trace each give the stated error.